Today a rule's display name can only be obtained already wrapped in the reservation-list mark ("[ルール: NAME]"). That mark only applies to a schedule item. Other places, such as upcoming recording links or listings, need the bare rule name for a rule ID. They should get the same lookup, including the "ルール不明(ID=N)" fallback for an unknown rule.

Right now RuleNames::MarkText does everything in one place. It returns empty when item.rule_id is 0. Otherwise it re-reads the rules file when the stamps of path_ or path_ + "-wal" differ from read_at_, or when nothing has been read yet. It then looks the ID up in names_ and wraps either the name or kUnknownRuleText plus "(ID=N)" in "[ルール: …]". There is no way to get just the name without stripping the brackets back off, and the only input it takes is a whole ScheduleItem.

I'm moving the stamp check, the reload and the lookup into a public Name(uint32_t rule_id) that returns the bare name or the unknown-rule text. MarkText then becomes a thin wrapper that keeps the rule_id == 0 empty case and adds the brackets. Because the caching stays in one place, both callers see the same reload behaviour. Name is not given a special case for ID 0, so a caller passing 0 gets "ルール不明(ID=0)" unless the file defines it. The header needs the declaration and a comment. Tests should pin that MarkText output is unchanged, that Name returns the plain name, that the fallback text is correct, and that Name reflects a changed rules file.